The replay save tests fake a full disk by planting a link to /dev/full at the exact temporary path the save is expected to use, and afterwards check only that one path. That ties the tests to a single temporary file name and to the save following links. They would pass or break for the wrong reasons if the save changed how it names or opens its temporary file. I want the tests to fail a real write partway through a file and to check that no temporary file of any name is left in the folder. The old replay must still survive a failed save.

Today FailedWriteLeavesTheOldFileWhole creates a symlink from "Replay/replay1.dat.tmp" to /dev/full, so the save's open succeeds and every write fails. This works only if the save writes to that exact name and follows an existing link there. The clean-up checks assert that one fixed path, "Replay/replay1.dat.tmp" or "Replay/replay3.dat.tmp", is absent and nothing else. A save that used any other temporary name would make the full-disk case silently untested, and a leftover under another name would go unnoticed. UnwritableFolderLeavesTheOldFileWhole does its own chmod of "." and a raw seteuid(65534)/seteuid(0) pair around the save. That dance is repeated wherever a test needs ordinary-user rights.

I would rather make the disk itself misbehave than guess at paths. The shared support header gives a FullDisk guard that caps how large a file of the process may grow, ignores the signal that would otherwise kill the process, and restores both when it goes out of scope. Here I construct it with 4096 bytes, so the open and the first lines of the replay succeed and a later write fails. That also exercises removing a partly written temporary file, which /dev/full never produced. OrdinaryUser replaces the seteuid pair and the manual chmod of the working folder. I still chmod "Replay" to 0555 and back around it.

The limit applies to the whole process, so each guard must sit in a tight block around the one save call. The assertions come after the block, once the limit and the signal handler are restored. Otherwise gtest's own output or the later reads could be hit. The same scoping goes into the config, score, and result-scene tests, which use the same symlink trick today. The config and score tests use a zero byte limit, and the result scene uses 4096. The first save test also moves to the name-agnostic leftover check.

The tests should pin down three things. SaveReplayFile returns -1 under a full disk and under an unwritable folder. "Replay/replay1.dat" still reads back exactly as the old text. NamesEndingWith("Replay", ".tmp") is empty after both failures and after a successful save.